The profile sharing and import flow shows its messages only in English, so it can't be translated. This covers the busy labels, the "Imported …" and "Replaced …" notes, the mod and dependency counts, and errors such as "That profile no longer exists." A translator has nothing to work with: plurals like "1 mod" versus "2 mods" are built by hand, and "from the file" or "from the code" is spliced into a sentence. The messages that swap profile-code wording for profile-file wording also have to keep working once the underlying errors are translated.

Today ProfileTransfer builds its user-facing strings with QStringLiteral or plain string literals. The activity labels "Creating a profile code…" and "Importing profile…" are built that way, and so is the final note. The `counted` helper picks between hard-coded English singular and plural words and glues them as "%1 %2". `contents` then joins the mod count and the dependency count with a literal " and ". The replace note drops the English word "file" or "code" into a "%3" slot. None of this goes through Qt's translation machinery, and the sentence structure is decided by English grammar.

The label strings and the "no longer exists" error can simply become `tr(...)`, since ProfileTransfer is a QObject. The error path needs `.toStdString()` because AppError carries a std::string. The same treatment is happening in ProfileSync and ModController, so I'll follow their pattern.

For the counts I'll use Qt's `%n` plural forms instead of `counted`. Each translation can then supply its own plural rules rather than inheriting English's one-versus-many. `contents` sits in an anonymous namespace and has no `tr`, so I'll call `QCoreApplication::translate("ProfileTransfer", …)`, which keeps the same context. I need the QCoreApplication include for that. The dependency clause becomes a single sentence, "%1 and %n dependencies", with the mods summary passed in as %1. When there are no dependencies, the mods summary is returned alone, as before. The replace note is split into two complete sentences, one for the file case and one for the code case. Translators then see whole phrases instead of a noun slotted in.

The trickier part is `profileFileProblem`. It currently compares the English message text. It matches "That profile code doesn’t contain a mod list." exactly, and it treats anything starting with "Couldn’t unpack" as an unpack failure. Once FS::unzip and ProfileStore produce translated messages, those comparisons silently stop matching in any other language. For the unpack case I'll rely on the type instead: unzip now throws FS::UnpackError, so a dynamic_cast on the caught AppError identifies it regardless of wording. That is also why I'll pass the exception object, not `e.what()`. I'd considered a text prefix that is itself translated, but Words::fill substitutes the archive name, so matching a prefix is fragile.

For the missing-manifest case there is no dedicated type yet. Rather than add one, I'll compare `error.message()` against `Words::translate("ProfileStore", …)` of the same source string ProfileStore throws. Both sides are then translated in the same context and stay equal. This needs the words.hpp include. Other messages pass through unchanged via `error.message()`. The "too large" message still says "profile code" when it comes from a file, just as it does today. Whether `AppError::message()` exists and returns the plain text needs a quick check.

Tests should check three things. A damaged file import yields the "isn’t a profile file" sentence because of the type, not the wording. A file without a manifest yields the file-worded message. The contents summary reads "1 mod", "2 mods and 1 dependency", and mods alone when there are no dependencies. The last one only holds if an English plural translation is loaded, since `%n mods` untranslated would say "1 mods". That is worth confirming in the translation setup.